In narrow panels, long texts run off the right edge and get cut. Today this hits bad POD names in the status lines, the scan-done summary, labels beside checkboxes, and model or texture names in the list boxes. Users cannot read the full file or model name, which matters when they are deciding what to pick or which POD failed. Wrapped text should stay inside the panel. Where a list row has to be cut, hovering over it should show the whole text.

Right now drawStatusLines prints each bad POD with ImGui::TextColored, and drawScanProgress prints the done summary with ImGui::Text. Neither one wraps, so a long pod path or texture key runs past the panel edge. checkboxWithText draws its label with TextUnformatted on the same line as the box, so a long model or texture name is simply clipped. In drawListBox, each row label is drawn straight into the draw list with AddText at a computed position. Nothing tells the user when a label goes past the box.

For the plain lines I want wrapping. The bad POD line becomes one std::string, which is why I include <string>, and goes through the shared wrapped-coloured-text helper used across the panels. The export panel is moving to the same helpers, so the whole UI behaves the same way. The done summary keeps its format string and just switches to TextWrapped. In checkboxWithText the label wraps with the wrapped-text helper, and the IsItemClicked toggle that follows still applies. List rows are a different case. They sit in fixed-height slots, so wrapping would break the layout. There I keep the single-line draw and add a hover tooltip that shows the whole label when it is cut. The check is whether the row's right end (at.x plus the text width) goes past the visible area.

Tests should pin down two things. First, a long game folder name and long bad POD names wrap and stay within the panel. Second, the filter row and the Open .bin button still place correctly at the edge widths.